The payment-reference tests drive the BPay details request window through the program's global state. They write the signed-in account and server slots straight into MSMS::CurrentAccount() and MSMS::ServerTable(), and they build the expected request header from those globals. Because of this, the tests cannot say which account, slots and limits a request should use. They also share mutable state with every other test and subsystem. The request windows should take the account, server slots and limits they use from a context the caller supplies. These tests should set up and check their requests through that context rather than the program-wide singletons.

Right now each payment-reference test gets the window with ui::Forms::instance<FrmSendGetBPayDetails>() and calls AAASend on it. The window then reads the account and server table from program-wide globals. The tests follow the same path. They mark slot 1 unusable through MSMS::ServerTable()[1].Host and break the password through MSMS::CurrentAccount().Password. They compare the sent text against MSMS::BuildRequestHeader(58), which takes the account implicitly. So the only way to control a request is to mutate singletons.

The shared fixture is moving to a per-test context that holds an account, a server-slot table and limits. Its requestWindow<T>() helper hands that context to the window through UseContext before returning it. I'll switch these tests to that helper and edit the fixture's servers and account members directly. The expected header becomes MSMS::RequestHeader(58, account), which names the account explicitly and is checked against the text the window sends. I could keep mutating the globals and rely on ProgramPeerTest copying them in. That would leave the BPay window still depending on program state, though, and this window belongs to the messaging subsystem, so it should use the plain PeerTest context.

One subtlety is in the test where a second request arrives while the first is unanswered. It obtains the window once through requestWindow, then asserts that ui::Forms::instance returns the same object. That check can stay as it is, because it only compares identity. The other assertions stay unchanged and should still pin the behaviour down. The header alone goes to slot 2 on its second port and is 37 characters long. The dialog receives the trimmed "654321|REF 0042". A wrong password in the context means nothing is handed to the dialog. That last case is worth keeping, because it shows the window really reads the password from the supplied context.